The reparse-tag test that decides which Windows folders count as links has grown hard to read. It has a labelled row struct, a separate root path, and two different path spellings. It also asserts on an internal classification of directory entries instead of on what the swap and removal actually do. I want a shorter version in the style of the surrounding tests that checks only observable behaviour. A link or junction must be passed over by the swap, and a placeholder, deduplicated or compressed folder must be moved and removed like any folder.

The test walks six cases: a Wine Unix link (tag 0), a symbolic link, a junction, and the cloud, dedup and WOF tags. Each case gets a fresh TempDir. It writes a b.dll into stage and an old/sub/a.dll tree. For tag 0 it builds a real directory link from stage\sub to an outside folder. For the others it plants a real stage/sub folder and fakes the tags through reparseTags, for both sub and b.dll. It then iterates stage, calls entryKind on each entry, and checks the resulting EntryKind values. Only after that does it run swapTree and check whether app\sub\a.dll arrived. For non-links it also removes old and checks it is gone.

The entryKind checks tie the test to an internal classifier. The comment and the test name are about behaviour: does the swap follow the folder or pass it over, and does removal go into it. The swap outcome already answers the first question. So I drop the directory iteration and the kinds map. With them goes b.dll, which existed only to check the file variants of the classification. Its tag entry in reparseTags goes too, leaving only sub tagged. The label strings only fed SCOPED_TRACE, and the Row struct carried them alongside the tag and link. I am replacing them with a vector of tag/link pairs and tracing the tag itself, which is enough to tell a failing row apart. The other tests nearby probably use writeFile, forward-slash paths and the dir / operator directly, so I switch to those and drop the separate root variable and writeBytes.

One edge case comes from removing b.dll. Stage used to exist because b.dll was written into it. In the tag 0 case nothing else creates stage before makeDirectoryLink puts sub inside it, so I call makeDirectories on stage explicitly. In the tagged cases writeFile of stage/sub/a.dll creates it anyway, and the extra call is harmless. The file written is chosen by tag: outside/a.dll for the real link, stage/sub/a.dll otherwise.

The assertions I keep are these. swapTree returns an empty string. app/sub/a.dll exists exactly when the entry is not a link. For non-links I call removeTree on old. Then I check that old exists exactly when the row is a link. For links that last check mostly confirms nothing touched old, since removeTree is not called there. For non-links it confirms the removal went through the folder. reparseTags is still cleared at the end of each iteration so a faked tag cannot leak into the next row or into later tests.

If entryKind or the EntryKind values are no longer used anywhere after this, they might be candidates for cleanup elsewhere. That needs a look across the project rather than an assumption here. The comment above the test is also reworded to say plainly that links, junctions and Unix links are passed over by the swap. Other folders are moved, and removal goes into them.